The strong temporal filter cleans the first and last pictures of a clip much less than the middle ones. Near an end, only the neighbours on the inner side of the centred window get used, so those pictures keep noticeably more noise. Pictures at the ends should draw on as many neighbours as any other picture, all of them on the one side the clip has.

Today strong_process loops k from 1 to radius and takes n − k and n + k. It skips any neighbour outside [first, last] or not held by strong_holds. At picture 0 that leaves only radius neighbours instead of 2 radius, so the ends keep close to twice the noise power of the middle. I want to shift the window [n − radius, n + radius] inward when it crosses first or last. The window stays 2 radius + 1 wide unless the clip is shorter than that. I then loop k up to 2 radius on both sides and clip each candidate to the shifted lo/hi. Neighbours still come in order of distance, and the neighbour_slot and neighbour_distance arrays still hold at most 2 radius entries.

Shifting only works if the callers pass the clip's real bounds and hold the extra pictures. The windowed frame path has to call with 0 and frame_n − 1 and compute the same shifted range for its own first/last. The run loop and the tests have to push up to max(n + radius, 2 radius), and read back from n − 2 radius. The slot count probably needs a look too, to make sure it covers 2 radius + 1 pictures. A test on a still, noisy pan should check that pictures 0, 1 and the last two come out within about 1.25 times the middle picture's error.